Printing a lot of plain text is slow in the terminal. When a program dumps a large log or file, every printable character goes through libvterm one at a time, and that per-character work dominates. Plain ASCII text should reach the screen in bulk instead. What ends up on screen must not change: wrapping at the right edge, combining marks that follow a character, insert mode, side margins, the line-drawing character set, double-width and double-height lines, and a scrollback erasure (CSI 3J) in the middle of the output must all look exactly as they do now.

Today `feed` has the stream rewriter mend the chunk. It then hands the result to libvterm through `write`, in slices cut only where the program asked for the scrollback to be erased. Between those cuts, every byte goes to `vterm_input_write`, so each printable character costs a full trip through libvterm's parser, state layer and screen callbacks. That per-character cost is what makes bulk output slow, even for long stretches of simple ASCII that only need to be copied into cells.

The rewriter already scans every text byte to follow Shift Out/In and the G0/G1 designations. It can cheaply note the runs of printable ASCII that are in the ASCII set and outside insert mode and side margins, and only runs of at least `MinTextRun` characters. The emulator then walks those runs in order. It writes the bytes before each run through libvterm as before, and puts the run itself on the screen with `m_screen.putText` using `m_pen`. It then tells libvterm to move the cursor forward by the same count with a CSI n C, so libvterm's state stays consistent without drawing each glyph. Scrollback erasures have to be interleaved with the runs by offset. An erasure comes from a CSI 3J, which is not text, so it cannot fall inside a run. Flushing every erasure at or before a run's offset keeps the clearing in the right place.

I can't simply bypass libvterm for the whole run. There are two reasons. Wrapping at the right edge, including the pending-wrap state, is libvterm's job. And libvterm attaches a combining mark only to a character from the same write. So at most `columns - 1 - column` characters go direct, which leaves the last column to libvterm, and the run's last character is always held back. `writeText` returns how many characters it wrote, and the rest of the run goes through `write` together with what follows it. When the direct stretch would be shorter than `MinTextRun`, for example near the edge, I push one or a few characters through libvterm instead, but never the run's last one. This lets it wrap, and the loop continues on the next line. When the cursor sits at the last column, the direct count is zero and a single character goes through libvterm, which handles the wrap.

Double-width and double-height lines hold half as many characters, so my column arithmetic would be wrong on them. `onSetLineInfo` should note when a program sets one of them. From then on, `writeText` writes nothing and all text goes through libvterm. This is coarse, since the flag never resets, but it is correct. Insert mode and side margins are excluded on the rewriter side. It has to follow SM/RM and DECSLRM state, reset them on RIS, and stop mistaking the bodies of DCS/SOS/PM/APC strings and escape-intermediate sequences for text.

I rely on `m_cursor` and `m_pen` matching libvterm's state at each run. They are probably kept current by the movecursor and pen callbacks, but I need to check that `m_cursor` is updated synchronously after the cursor-move write, because the loop reads it again. I also need to check that `putText` marks damage the way the per-glyph path does.

Tests should compare the screen after feeding through the fast path against what libvterm alone produces. Useful cases are lines longer than the width, runs that start near the right edge, a combining mark right after a run, text after a double-width line, insert mode, runs in the line-drawing set, runs with SGR attributes, and a CSI 3J between two runs, checking which lines survive in the scrollback. A throughput test on large output would show the gain.